The trendy buttons cannot be reached from the keyboard. Tab skips them because they never take focus. With no pointer, a user cannot press Save, Cancel or any other action built on this helper. Screen readers also get nothing useful from them. The button should take part in Tab order while it is enabled and drop out of it when disabled. It should show a visible focus ring that matches the other kit controls. Space should behave like a mouse click, pressed on key-down and run on release, and Return or Enter should run it immediately.

Right now TrendyButtonHelper sets Qt::NoFocus in its constructor, and nothing changes that later. It handles only mouse events. mouseReleaseEvent calls trigger() when the release lands inside rect() after a press, and setPressed drives m_pressAnimation. A focus chain that refuses the widget outright is the whole reason keyboard users never land on it. The other kit controls are getting the same treatment together: RestoreButtonView, CheckBoxHelper and TextViewHelper each gain a focus policy, ControlAccessibility::install(), a FocusMark-based indicator and a keyPressEvent. I want this button to look and feel like them.

The focus policy should follow m_fields.isDisabled. That means Qt::TabFocus when enabled and Qt::NoFocus when disabled, set once in the constructor and again in setIsDisabled, so Tab passes a disabled button by. I'm choosing TabFocus over StrongFocus so a mouse click doesn't leave focus parked on the button, which matches the siblings. I also call ControlAccessibility::install() in the constructor, as the others do. I'll need to check that it is idempotent, since every control calls it.

For painting, I draw the ring only when the button is enabled and FocusMark::isShown(this) is true. It sits focusInset inside layout.background with the corner radius reduced to match, so it stays inside the widget's fixed-size bounds. I draw it in m_fields.textColor and not FocusMark::color(). Over a coloured fill, the text colour is the one guaranteed to contrast, whereas a generic accent could vanish against the button's own background. It is painted last so it sits above the label and countdown.

For keys, I accept only plain Space, Return and Enter, ignoring only KeypadModifier so the keypad Enter still counts. Anything with other modifiers goes to QWidget::keyPressEvent so shortcuts keep propagating. A small isPlainKey helper holds that test. Space mirrors the mouse: press sets m_pressed, and the non-autorepeat release clears it and calls trigger(). Return and Enter trigger on the first non-autorepeat press, and repeats are accepted and swallowed. RestoreButtonView activates on Space press instead, but this button already has a press animation, so the held state is worth keeping. keyReleaseEvent only acts when m_pressed is set. That way a release without a matching press, such as a Space held down before focus arrived, does nothing.

There are a few edges. If focus leaves while Space is held, focusOutEvent clears the press so nothing fires later. If the button becomes disabled mid-press, setIsDisabled clears the press too, and the disabled check at the top of keyPressEvent blocks new presses. One thing I should still look at: a mouse press followed by a Space release would trigger through the key path. That seems acceptable, but it deserves a look.

Tests should pin these down. Tab should reach an enabled button and skip a disabled one. Toggling setIsDisabled should update the focus policy. Space press then release should trigger exactly once, and autorepeat presses and releases should not add extra triggers. Return and keypad Enter should trigger once per press. Ctrl+Space and Shift+Return should be ignored and left unaccepted. Focus-out while Space is held should not trigger on the later release. Disabling mid-press should clear the pressed state. The header also needs the new overrides declared.